On the answer-analysis screen there is no way to collect (favourite) the question being shown, even though collecting works elsewhere in the app. Users reviewing a report should be able to tap a control that reads "收藏", have it switch to "已收藏" once the collection request succeeds, and toggle it back.

AnalysisController exposes the current question's stem, options, user answer and graphic-reasoning flag to QML. Apart from the constant options, its properties notify through changed, which fires on index and model signals such as studyTransparencyEnabledChanged. Nothing exposes collection state. AppModel already tracks it: isCollected, collectionKey, collectionRequests, toggleCollection returning a task, and runDetached. So I reuse those instead of building a separate collection path. I add collected and collectionInFlight read-only properties on the changed signal, plus an invokable toggleCollection that runs the model's task detached. collectionInFlight checks whether the current question's key is in collectionRequests, so the button can be disabled while a request is pending.

Because both values depend on model state outside the controller, changed also has to fire on collectionOverridesChanged and collectionRequestsChanged. Otherwise the label stays stale after the request finishes. With no current question or no model, every getter returns false and the toggle does nothing. The QML needs an analysisCollect button. The UI test should click it, see "已收藏", and confirm that the request body carries questionId q6.